The operating point of a HiSIM2 device does not report its threshold voltage. A user who prints `@m[vth]` on such a MOSFET wants the value the reference simulator gives as `@m[von]`, and should get it for every kind of device: forward and reverse, n and p channel, and depletion-mode devices with a body bias. The gate-voltage limiting also uses the threshold. It has to agree with the reported value, so that convergence behaviour and the printed number come from the same quantity.

Today `evaluate` computes a threshold only inside the enhancement path's surface-potential start logic. There it is a local `vth`, equal to `c.pb2 + vfb + sqrt(2*c.qnsubesi*c.pb2)/cox0 - dvth.v`, and it is used only to choose between the warm start and the analytic guess. It never leaves that block. The depletion-mode branch returns through `depletionmode` before reaching it, so that device never has a threshold at all. Nothing on the `Solution` carries the threshold, so the operating point has nothing to print for `vth`.

I'll split the threshold into two parts. The unshifted part depends only on the model and the bias, so I compute it once before the iteration loop. The depletion-mode device takes its depletion at the body bias (`c.pb2 - vbsz.v`), and the enhancement device takes plain `c.pb2`. Then, inside each round, once `dvth` is settled, I set `vth = unshifted - dvth.v`, so it follows the short-channel, pocket and narrow-width shifts of that round. I assign it before the depletion check so that `biased.vth` can be handed to `depletionmode`. I store it in `out.vth` at the end. The start logic then reads the same variable instead of its own local. For the enhancement case that local held the same expression, so the starting-point choice should not move. `Solution` needs a `vth` member, and `depletionmode` probably has to copy `biased.vth` into what it returns. The instance's operating-point query needs to expose it as `vth`, and the gate limiting should read it; those still need a look. I am assuming the quantities stay in the device's own sign convention for p channel and reverse mode, and the test will tell whether that matches.

The test should use a small deck: n channel forward with body bias, n channel in reverse, p channel, and a depletion-mode device with body bias. It should compare `@m[vth]` for each against the reference's `@m[von]` at one bias point.